The CLI tool tests cover `parse` only loosely. Nothing checks the `--json` form of `parse` against a partial document. Nothing checks that parsing the shipped configuration gives no errors and lists all seven sections, in order, each with its correct starting line. Nothing covers the path a person follows to diagnose a scanner: raise the trace level, point the trace path at a directory, parse a broken file, and then see the diagnostics in that trace file and in `trace`'s report. I want these behaviours pinned down by tests so that a regression shows up at once.

The table-driven test for tool commands already runs `parse` in its default and `--raw` forms against a document holding only NetConfig, next to a partial schema. For each command it checks status, stdout, stderr, and that both files stay byte-identical. The `--json` form has no entry. I want a row with the full expected object. It should carry schemaVersion 1, the document and schema paths already escaped for JSON, status 0, errorCount 0, and an empty diagnostics array. It should list the single section with its name, index 9, line 1 and escaped xml. It should also list the six sections that are missing, in schema order. Putting it in the table means it gets the same byte-identical file check for free.

The shipped document is not covered, and hard-coding its line numbers would break whenever someone edits config/orvcli.xml. So the test reads the document and works out each section's starting line itself. For each name it finds the earlier of "<Name " and "<Name>", then counts newlines before that point. The minimum handles both the attributed and the bare forms of an element. Both finds return npos when a form is absent, so the minimum is npos only if neither form occurs, and I assert against that. The test then searches stdout for "\nName (line N)\n  <Name". It starts each search at the previous match position so that order is enforced across Hardware, XSE, FSScan, Vpd, UseSignatures, NetSignatures and NetConfig. A final check looks for the closing "  </NetConfig>" followed by "sections: 7 of 7" and "errors: 0". I need <algorithm> for std::min and std::count.

The diagnostic chain is the more valuable test. I use `set` twice: trace_level to MAX, and common_trace_path to a fresh "diag" directory under the install. Then I write a broken.xml with an unclosed element and parse it. The parse must return status 1, and its stderr must not contain "orvtrace:". I take that prefix to be how the trace library complains when it cannot open its file, so its absence means the setup worked.

The trace file must hold exactly the two diagnostics and nothing else, so I use std::regex_match over the whole file rather than a search. Each line carries a stamp made of an ISO time with milliseconds and a Z, two numeric ids, and the component COM. After the stamp comes the ERROR line from ParseNodeSink::onError, then the CRITICAL line from ParseNodeSink::onCriticalError. Each line ends with "at line" and a number. The message text itself is matched loosely, because the parser's wording is not mine to pin. This needs <regex>.

Last, `trace` has to report what the two `set` calls wrote. Its "file:" line should show the directory forward-slashed, followed by "/trace.log (line ", so the check passes on Windows too. Its HW level line should read DEBUG_MAX and cite hw.loggers. This closes the loop: setting MAX through the key is visible as the per-component level in the properties file.

Edge cases I keep in mind: the "diag" directory may not exist beforehand, so the trace library probably has to create it. Time stamps and process and thread ids vary between runs, hence the pattern match. The related trace and settings test files are being reshaped alongside this, and the Windows process-launch helper loses its environment-change class. None of that should change what these tests assert.